Once the chart window has been opened, the tray process keeps WebKitGTK and its libraries mapped for the rest of the session. Letting the web view go after the window has been hidden for a while is supposed to help, but it returns only part of that memory, and the tray still carries WebKit. The chart window should live apart from the tray, so that when it has been closed long enough, everything it took is returned at once. The tray itself should stay small and unaffected.

Today GtkShell::loadChart calls loadChartView with a receive callback, the reportDraw flag and a release delay. The flag comes from SAPWELL_REPORT_DRAW, passed in through the constructor by TrayLoop. The delay comes from chartReleaseAfter: 60 s by default, or SAPWELL_CHART_RELEASE_SECONDS when that variable parses to a finite number from 1 to 86400. That path drops the web view inside the tray's process, so the loaded module stays resident there. The fix is to run the chart window as its own process. The tray starts the program again with SAPWELL_CHART_FD naming its end of a socket, and that process ends after the window has been hidden for the delay or once the tray has gone.

With that split, neither reportDraw nor the release delay is the shell's business any more. Both belong to the chart process, which probably reads them from its own environment in runChartWindow. So I am cutting GtkShell's reportDraw_ member, the constructor parameter, the call-site argument in TrayLoop, the chartReleaseAfter helper, the 60-second default and the Decimal.hpp include. loadChartView now takes only the receive callback, and the shell's handling stays as it was: a null return marks chartUnavailable_.

I still need to check that the parsing and bounds from chartReleaseAfter survive on the chart-process side, so tests can keep using a short delay. A test should pin down that hiding the window past the delay ends the child process. It should also check that reopening works afterwards, that messages still reach controller_->receive, and that a missing module still leaves the shell marked unavailable.